When screening sees only a single reduction candidate, it still runs two rounds. The second round cannot start until the first round's last trial finishes, so workers sit idle in between. With one reduction the best one is already known, and its trials should run as a single pass with the same finalists chosen.

Today ScreenAll builds first-round trials for every reduction crossed with budget.first_strategies, screens them into a ranking Finalists, takes the ranked results and probably picks the kept reductions for a second round over budget.strategies. When there is only one reduction the ranking cannot change which reduction goes on, yet the second Screen call still waits for the first to drain. That wait is the idle time. I would rather skip it for this case than try to overlap the two rounds in general, because overlapping would need the first-round ranking before the second round is built.

For reductions.size() == 1, I append the budget.strategies trials for reduction 0 right after the first-round trials, so the numbering matches two rounds. Then I screen them all in one call into a Finalists sized max(budget.finalists, 1) and return Take(). The finalists remain the best of all trials, though each trial may run under a different bound. WorkerCompressors moves above the branch so both paths share it. A test should check that one reduction yields the same finalists and trial indices as the two-round path.